When the compressed store holds only a few values, a trained dictionary is still kept even if it is large next to the values themselves. For tiny stores that dictionary costs more than it saves. Keep a dictionary only when the value data is big enough to justify it.

Today CompressedRecords::make calls zstd::train_dictionary and keeps whatever it returns. The result goes into out.dictionary_, and description_.sample_values is set to count. The only thing that stops a dictionary is training itself failing. In a small store the dictionary can be a large share of, or even larger than, value_bytes. So it adds overhead rather than saving space. dictionary_capacity does scale with value_bytes unless options.dictionary_size overrides it. But a trained dictionary's actual size is what counts. An explicit dictionary_size can also be far too big for a small store.

I'll keep the trained result in a local variable. It is accepted only when trained->size() times a new ratio constant, set to 4, is at most value_bytes. Otherwise the records are written with no dictionary and sample_values stays unset. I check after training and not before, because the real size is only known then. A test should pin down the boundary. A small store with few value bytes should end up with no dictionary and zero sample_values. A store at exactly four times the dictionary size should keep it. The readers of the no-dictionary path still need a look.